Settings writers currently try to remove a leftover redo file after every successful write, even when the writer holds the lock and has just seen that no redo file exists. That costs extra work on every write, and I want it dropped in that case. Before relying on this, I need the concurrent lost-updates test to cover rewrites in place as well as rename replacement. Today it only exercises one path. It should show that every writer's last values survive, and that neither a redo file nor a temporary file is left behind once all writers finish.

LostUpdates is a plain TEST that forks several writers, each of which repeatedly sets its own keys. Afterwards it checks that each key holds the writer's last round. It never checks what is left beside the ini file, and it never forces the in-place path. The writer is about to change so that a locked writer that found no journal tells ReplaceWholeFile there can be no redo file, and then skips removing it. The reasoning is that only a lock holder writes a redo file, so none can appear while this writer holds the lock. That claim should be pinned under real contention. An in-place rewrite journals itself and must still remove its own redo file. A later writer that decided "absent" must not be wrong about it.

I'll turn LostUpdates into a TEST_P over WritePath, like TornReads. The name lambda of TornReads becomes a shared PathName function so both instantiations use it. For InPlace I give the file a second name with ::link, which by the write path's own rule means the file can only be rewritten in place. A hard link needs an existing file, so the test now seeds qfd.ini with a small Settings section before linking. I do that for both paths so they start alike. The assertions on keys stay the same.

At the end the test should expect that qfd.ini.redo and qfd.ini.tmp do not exist. The final writer in either mode must leave no journal and no stray temporary file. Checking the temporary file costs nothing, and it also covers a rename that failed halfway. The lock-contention test elsewhere needs its own update: a write that goes ahead without the lock must still remove a planted redo file, and a write that fails must leave it untouched.